The command-line tool needs to accept the period dates (--de and --ate) as either AAAA-MM-DD or DD/MM/AAAA. Malformed text or impossible calendar dates should be refused rather than read loosely. Both forms should turn into the same DD/MM/AAAA text that the filters already use.

LeData already turns a date string into an optional TDateTime, and the filters probably carry dates as DD/MM/AAAA text, like the interface fields. Nothing yet checks command-line input. I don't want to rely on LeData's own tolerance for the shape of the text. My plan is a small helper that returns the normalized string, or nullopt, so the CLI can report a refused value with exit code 2. It rewrites a 10-character text with dashes at positions 4 and 7 into day/month/year. It then demands slashes exactly at positions 2 and 5 and digits everywhere else, requires a length of 10, and only then asks LeData whether the date really exists.

Returning the DD/MM/AAAA string rather than a TDateTime keeps one date format all the way into TFiltrosPesquisa. Edge cases to cover: "2024-1-5" is never rewritten and fails the digit and slash checks. "2024/01/05" fails the slash positions. Empty or over-long text fails the length check. "31/02/2024" should fail in LeData, which I still need to confirm. Tests should pin these down, plus the two valid forms giving identical output.